The list and tree item models signal their changes with `Q_EMIT`, while the code around them probably uses the plain `emit` keyword. This affects every change notification in these models: check-state and text updates, sorting, and marking tree nodes. The mix makes the code harder to read and grep. It also suggests the models follow a different convention from the rest of the codebase. I want these signal emissions written the same way as elsewhere. No observable behaviour of the models or their views should change.

Several places in this file emit model signals. `ModeloLista::SetCasillas`, `SetTexto`, `SetMarca` and `setData` each send `dataChanged` for the affected range and role. `ModeloLista::sort` brackets the reordering with `layoutAboutToBeChanged` and `layoutChanged`, both using `VerticalSortHint`. `ModeloArbol::Marcar` sends `dataChanged` with `Qt::CheckStateRole` for each node whose mark changes and whose index is valid. All of these currently go through the `Q_EMIT` macro. Nothing is functionally wrong: `Q_EMIT` and `emit` both expand to nothing, so the compiled code is identical. The problem is only consistency. The file uses a spelling that, probably, the rest of the project avoids.

The fix is to spell every emission in this file as `emit`. I could instead move the whole project to `Q_EMIT`. That would only be required if the build defines `QT_NO_KEYWORDS` or similar, or if some third-party header clashes with the lowercase keywords. Before I commit, I still need to check the build configuration for such a define. If it exists, `emit` would not compile and the direction would have to be reversed. Assuming it does not, changing this one file to match the prevailing style is the smaller and more local edit.

The arguments stay exactly as they are. `dataChanged` keeps its index ranges and role lists: `Qt::DisplayRole` for text, `Qt::CheckStateRole` for marks. The guards around the emissions are untouched. These include the early return in `SetCasillas` when nothing changes, the `filas_.isEmpty()` check that avoids building an invalid range, the bounds check in `SetMarca`, and the `i.isValid()` test in `Marcar`. In `sort`, the empty parent list and `VerticalSortHint` on both layout signals remain. The `changePersistentIndexList` call still sits between them, so persistent indexes are remapped exactly as before. I should take care not to change any condition while touching these lines.

Nothing else has to change for this to work. A quick search for any remaining `Q_EMIT` in other sources would show whether the style is fully consistent afterwards. That search is a separate decision, not part of fixing this file.

Since behaviour must not change, a test does not need new assertions so much as confirmation that the existing signal contract holds. A `QSignalSpy` on `dataChanged` should see exactly one emission with the expected role in each of these cases: toggling `SetMarca` on a valid row, calling `SetTexto`, calling `setData` with `Qt::CheckStateRole` when check boxes are enabled, and flipping `SetCasillas` on a non-empty model. There should be no emission when `SetCasillas` is called with the current value or on an empty list. A sort should produce one `layoutAboutToBeChanged` followed by one `layoutChanged`. Marking a tree node should emit `dataChanged` for each node whose mark actually changes.